Cycle.ini lists are read with whatever Count the file gives, with no upper limit. A mistyped or corrupted Count makes the reader loop over that many entries. Cycle lists should be capped the way a site's item list already is.

Today ReadCycleList and ReadStoredEntries take the section's Count from ReadIniInt and loop from 0 to Count − 1, reading one entry per iteration. Nothing bounds that value. A huge Count means that many INI lookups and a vector of placeholder "0" entries. The item list in ItemRegistration already clamps to kMaxEntries. The shared count reader, ReadIniCount with a limit argument, is now also used by the item and controller readers, so the cycle reader should call it rather than clamp locally. I am setting kMaxCycleEntries to 1000 to match the item list. The header constant and the ReadCycleList comment need updating, and the .cpp reads need switching to the new call.

What ReadIniCount does with an over-limit or negative count still needs a look, probably through util/CountRule.h. The item reader wraps it in std::max(…, 0). The cycle loop already does nothing when the count is negative. Tests should pin Count at exactly the limit, one over the limit (refused or capped, with an error logged), a missing Count giving an empty list, and both readers agreeing.